The results window keeps the shown lines and the read draw history in two places. The prize page holds its own plan, and the history panel keeps its own copies of the lines and the draws. The window has to feed each one separately, and the copies can drift apart. Both pages should work from one shared plan, so the prizes and the hit counts always describe the same lines and draws.

Right now `GamePanel` builds its own `PlanModel` (`plan_("第二区")`), and `HistoryPanel` keeps `lines_` and `draws_`. `ResultsWindow::SetLinesShown` calls `game_->SetLines` and `history_->SetLines`, and the `Loaded` handler hands `history_->Draws()` to `game_->SetDraws`. Every new input has to be copied twice. If a path forgets one of those calls, the two pages disagree. I want the window to own a single `plan_` and pass it by reference to both panels. `HistoryPanel` then writes the draws it reads with `plan_.SetHistory`, and `Draws()` and `AddDraw` read `plan_.History()`. `GamePanel` keeps a `PlanModel&` and loses `SetLines` and `SetDraws`. Its `Recompute` becomes public, so the window can call it after it changes the plan. The history panel now only needs to know whether the lines are a wheel's, so `SetLines` shrinks to `SetLinesAreWheel`.

The window's `plan_` has to be declared before `history_` and `game_`, so it is built before they take a reference to it. Its construction probably needs the same "第二区" argument the game panel used to pass; I still need to check the header. I also have to check that `CountHits` and the hits text now read the lines from the plan instead of the removed `lines_`. I also need to check whether anything still has to trigger a hit recount after `SetLinesShown`. A test should pin down two things. After a history loads and lines are shown, the prize figures and the history hits use the same lines and draws. `Draws()` returns the plan's history.